The include-layer check counts all of core/ as one layer, so any file in core/ may include any other. Core's sources already sit in three subfolders: state, files and screen_kit. The program state is meant to be the bottom layer, the files sit on it, and the screen kit sits on both. Nothing enforces that order today, and the program state already reaches up into navigation and the file records. The check should treat each subfolder as a layer of its own, report any source left loose directly in core/, and leave every folder that may use core free to use all three.

Today `Allowed()` gives `core` a single entry that allows only itself, and every folder above lists "core" among the folders it may include. `FolderOf` splits an include path at its first slash, except under printouts/, where it takes two parts. So `core/state/x.h` and `core/screen_kit/y.h` both count as folder "core", and an include from one to the other passes. The loop search works per file, so it already catches a cycle through core's subfolders. A one-way include from state up into screen_kit, though, produces no fault. That is why the program state can include navigation and the file records without a fault.

printouts/ already solves the same problem, so I'll reuse that pattern. `FolderOf` takes two parts for core/ as well as printouts/. Each subfolder then gets its own entry: state allows only state, files allows state and files, and screen_kit allows all three. I could add the three names by hand to every folder that lists "core", but that means editing each entry, and a folder added later could easily forget one. Instead, once the map is built, I'll replace "core" with the three layers in every set that holds it. The old `a["core"]` entry goes away. The three core entries are added after that replacement loop so the loop never touches them. "core" then stays a shorthand that is used only while the map is being built, and the comment above `Allowed()` says so.

The edge cases follow from how `FolderOf` reads a path. A file sitting directly in core/, such as `core/loose.h`, has no second slash, so its folder is "core". The map no longer names "core", so the file is reported as a folder the layers do not name. For the same reason, an include of `core/program_state.h` from drills is now a fault, which catches stale paths. This means `core/version.h` has to move into files. Files that include it, and the files including `program_state.h`, need updated paths and some reordering.

The real work is in the code. `program_state.h` has to stop including navigation.h and file_records.h and use lower headers in state instead (screens.h and stored_records.h). `Navigator` leaves interfaces.h. `ScreenOf` and `PaperScreen` leave stage_table.h, probably for navigation in screen_kit, with `PaperScreen` becoming `ScreenOfPaper`. Screen-kit code that used these pulls in navigation.h directly, and so does the stage-table test. Its comment on where requests live has to name the new path. I still need to check every other core file against the new rules.

The planted-tree tests all have to move their files into real layers, since a bare `core/a.h` would now raise a fault of its own. The new cases cover a loose file in core/ and state including files. The existing three-file loop through state, files and screen_kit now raises the layer fault for state including screen_kit as well as the loop. The expected list has to show both, and the folder is now named `core/screen_kit` instead of `core/kit`, which the map does not name.

The single-line cases should fix the direction of each rule. State or files including screen_kit is a fault. Screen_kit including files is allowed. Qt in files is a fault. A drill including `core/state/decimal.h` is allowed, while the stale `core/program_state.h` is a fault.